CreateFileA is meant to refuse, with ERROR_BAD_FILE_TYPE and without waiting, a name that turns into a pipe between its check of what the path names and its open. Today a test can only race that swap and hope to hit it. We need a way to make the swap happen exactly at that point, so a test can prove that no access or creation mode ever blocks there.

CreateFileA first stats the mapped path and refuses directories and non-regular files with NotAFileError. It then opens without blocking, because the name may have changed since that check. The existing test only races a swap against the call, so it cannot show that the window between the stat and the open is covered for every mode. I want a test-only hook, a plain function pointer called with path.c_str() right after the check and before the open. Keeping it in std::atomic means setting or clearing it from a test thread is not a data race, and a null default means normal calls pay only one load. I prefer this to something like forking or a sleep, which would still be timing-based.

The header declares FileOpenHook and FileSetOpenHook in qfwin32. The fixture's TearDown clears the hook so it cannot leak into later tests. The test's hook unlinks the file and makes a fifo in its place, with no end of the pipe open. For each of the five access/creation pairs, the test should pin down several things: the swap happened exactly once, the open returns INVALID_HANDLE_VALUE with ERROR_BAD_FILE_TYPE, and the fifo is left untouched. A watchdog opens both ends after two seconds, so a call that blocks fails the test instead of hanging.